The AVI write benchmark's include block mixes the POSIX system headers fcntl.h and unistd.h in among the Qt and C++ standard headers. This goes against the project's include-ordering convention and will probably trip the formatter or lint checks. The headers should be grouped consistently.

The benchmark tool, avi_bench, currently lists its includes as one alphabetized run of angle-bracket headers. Because of that, fcntl.h sits between cstring and string, and unistd.h sits after string. These are POSIX system headers, probably there for the open and fdatasync-style flushing the tool does to measure bytes flushed to disk. The ordering convention I want puts C system headers in their own group first, then the Qt and C++ library headers, then the project's quoted headers. Mixing them in alphabetically probably makes clang-format or a lint rule complain.

I'll move both POSIX headers into a separate block at the top, separated by a blank line, and leave the other includes in their current order. Nothing in the code changes, so behaviour is identical. The only check is that the file still compiles and that the formatter accepts the new grouping. Other tools in the same directory may need the same treatment, which I still need to look at.